A statement sent through the ODBC driver can wait indefinitely. If the server stops answering partway through a query, the calling thread blocks with no limit, and the pool never learns that the connection is dead. The MySQL driver is getting a per-statement time-out, and ODBC connections need the same protection. The ODBC configuration should take a statement time-out in seconds, with 0 meaning no limit and a sensible non-zero default. A statement, or a reply from the server, that runs past it should fail instead of hanging.

Today `Conn` in the ODBC driver allocates a statement handle in its prepare path and calls `SQLPrepare` without setting any time-related attribute. The `Connector` likewise connects the DBC handle and wraps it in a `Conn` carrying only the environment, the handle and the cache size. Nothing bounds how long the driver manager or driver waits on the server, so a stalled server stalls the caller. The `Config` is gaining a `statementTimeout` field (defaulting to 60 seconds, 0 meaning none) so this driver matches the MySQL one.

ODBC already has two standard knobs for this, so I use them. `SQL_ATTR_QUERY_TIMEOUT` on each statement handle covers how long a statement may run. `SQL_ATTR_CONNECTION_TIMEOUT` on the connection covers waits for replies outside query execution. I set the connection attribute in the `Connector` once the connect succeeds. I pass the duration into `Conn` and store it as `timeout_`, so that every freshly allocated statement gets the query time-out before `SQLPrepare`. Cached statements keep the attribute they were given, which is why setting it at allocation is enough. Both attributes take an integer passed as an `SQLPOINTER`, so a small helper does the uintptr cast in one place. I don't emulate time-outs with watchdog threads or `SQLCancel`, because the driver attributes are the portable route.

Edge cases: a zero time-out must leave both attributes untouched, since setting 0 explicitly would carry the same meaning but could still provoke errors from drivers that reject the attribute. I deliberately ignore the return codes of `SQLSetStmtAttr` and `SQLSetConnectAttr`. A driver that doesn't support one of them just keeps no limit, and a connection or prepare shouldn't fail over an optional attribute. Negative durations are excluded by the `count() > 0` guard.

A test should pin that a statement against a server whose packets are held fails within roughly the configured time-out rather than hanging, much like the MySQL relay test. It should also pin that a query slower than usual but faster than the time-out still succeeds, and that a zero time-out sets nothing. How the resulting error maps to a bad connection in this driver's diagnostics still needs a look.